The refused-rows test in the client dataset suite only passes against databases that report a uniqueness violation with the uppercase word "UNIQUE". Other backends say "violates unique constraint" in lowercase, so the test fails there even though the refusal is reported correctly. The test should accept either wording.

The test RefusedRowsStayPendingWithTheDatabasesReason applies a batch in which one change succeeds and two are refused. It checks that the first refused change is an Insert whose reason contains "UNIQUE", and that the second is an Update with a non-empty reason. The reason string is the database's own error text. SQLite says "UNIQUE constraint failed", while a PostgreSQL-style backend probably says "violates unique constraint". The case-sensitive indexOf("UNIQUE") ties the test to the first wording.

I'll search for "unique" with Qt::CaseInsensitive, which matches both phrasings and still proves the reason comes from the database rather than from a generic placeholder. I'll add a comment quoting both forms so the loose match doesn't look accidental. I considered a per-driver expected string, but that adds branching without checking anything more. The other assertions stay as they are: the applied count of 1, errorCount of 2, the Update having a non-empty reason, and changeCount staying at 2 so refused rows remain pending.